Reading a setting currently rescans the whole settings file and indexes every section after each batch of writes, even though the pages only read a few sections. Reads should locate just the sections they actually ask for, and answer exactly as before. Large files with many sections should stay responsive while settings are read and written.

Today `SectionText` flushes pending writes and then, if the index is stale, calls `IniSections`. That call walks every line of the text and builds a span for every header, each with an ASCII-lowercased name. The reader lowercases and truncates the requested name itself, and keeps a static `last` index as a shortcut. `IniApply` can take those spans, but `MakePendingWrites` drops them after every flush, so the next read pays for a full rebuild even when it needs only one section. There are also two places that decide whether names match: the reader's lowercasing and the matching used for writes.

I'll replace the whole-file index with `IniFindSection`, which wraps the existing `FindSection`. It returns the span of the first occurrence, or `found == false`. For "" it starts at 0, so it covers the lines before the first header. The reader keeps a small list of name and span pairs. It clears that list after writes and in `OpenSettingsFile`, and drops its own lowercasing. `FindSection` gains the cheap check that only lines starting with '[' after blanks are parsed as headers. `IniApply` loses its spans parameter and compares names with `SameName`.

Tests should pin down that:
- a section read through `SectionText` matches a read on the whole file;
- "" never picks up a "[]" header;
- the first of two duplicate sections wins;
- names match case-insensitively;
- a missing section reads as empty;
- spans are fresh after pending writes are made.